Renaming a column to a name that another column already has does not fail today. Instead, the result quietly gets a second column renamed to `<name>_2`, a column the user never asked to touch. This happens in both the single "Rename column" dialog and the multi-row "Rename column(s)" dialog. It also happens when two rows give different columns the same new name. The step should refuse such a rename with a clear message. The message should name the taken name and the column being renamed, and tell the user to choose another name or first rename or drop the other column.

Both rename steps build their edit from the dialog values and pass it on. The single step uses `column_dropdown` and `new_name_input`. The multiple step uses each selector row's `column_dropdown` and `new_name`. Neither step checks whether the new name collides with a column that keeps its name. When the result is built, unique names are enforced, so the column that kept the name is moved to `<name>_2`. The user never chose that change, and it is easy to miss.

I want to catch this in `is_valid_transformation` on both step classes, before any code is produced. Silently adding a suffix is exactly the surprise I want to remove. Choosing some other automatic name for one of the columns would be a guess too, so the step should refuse. To check, I first gather the renames into a dict from old label to new name. Rows whose dropdown is empty are skipped. When a label appears in several rows, the later row overwrites the earlier one, so the last row wins. I then walk the frame's current columns and map each one through the dict to get the final column list. For each rename, if its new name appears two or more times in that list, I raise a user error with both names escaped.

Checking the final list rather than the old column names gets the important edge cases right. A swap of A to B and B to A passes, because both names move. Renaming a column to its own name passes. Renaming to a name whose current owner is itself renamed away also passes. Two rows that give different columns the same new name are refused. New names are stored as Python strings and compared by equality. So a non-string label, such as the integer 1 against a new name "1", would probably not count as a clash, and that case needs a look.

Tests should cover these cases. A rename onto an existing column is refused, and the message names both the taken name and the column being renamed. A swap and a self-rename are accepted. Two rows targeting one name are refused. A repeated label uses only its last row. An empty dropdown is ignored. Each case should be run in both the single and the multiple dialog.